When a serial Modbus device's baud rate, framing and station address are unknown, the main terminal window gives no way to discover them. The user has to guess settings in the port choices, reopen, and try requests by hand one at a time. We want a "Find Device" button on the main window that opens a tool to sweep baud rates, framings and stations for a device that answers. Picking a result should apply its line settings to the port, reopening it if it was open, and apply its station to the Modbus request and the Poll window.

Right now the main window wires up Monitor, Poll and Quick Send buttons, each of which lazily creates one tool window held in a QPointer. On close or exit, closeEvent and Command9_Click close or hide each of them. Nothing searches for a device. The sweep itself and its window live elsewhere. In this file I only need the button wiring, the window's lifetime, and the way a found result gets back into the main window's controls.

I follow the pattern the other tool windows already use. Cmd_Find_Click builds a single FindWindow over the shared engine the first time and keeps it in a QPointer find_. It schedules deleteLater when Form1 is destroyed and then shows the window beside the main one. On first creation I tick the baud currently chosen in Combo2, so the sweep starts from what the user already has. The FindWindow::use signal goes to a new public slot, useFound, rather than letting the find window reach into the main window's widgets. closeEvent and Command9_Click also have to close or hide find_, like the others.

useFound carries the real logic. Settings apply at opening, so if the engine is open I close it through Command7_Click, change the choices, and reopen through Command1_Click. For the baud I select the matching Combo2 entry if one exists, and otherwise I write it into the edit text, because a swept rate may not be in the list. Text1 gets the usual "p,d,s" form: a lowercase parity letter, the data bits, and the stop-bit text. A station of 0 or less leaves the stations untouched. Otherwise I replace the first hex byte of txtString with the station in uppercase hex, or use it as the only byte if the list is empty, and I pass it to the Poll window through useStation if that window exists.

Edge cases to keep in mind. Empty or whitespace-only request text is handled by SkipEmptyParts. The Poll window may never have been opened. The port may be closed, and then no reopen should happen. I also expose findWindow() and pollWindow() as accessors so tests can reach these windows.

A test should click Cmd_Find, tick extra bauds, shrink the station range, start the sweep, and check that a known station is found. The screenshot tool gets a --find option that does exactly this. useFound deserves its own checks: reopening when the port is open, a baud missing from the combo, the station rewriting only the first byte, and station 0 leaving txtString alone.